The ten readings a date produces are listed out by hand wherever code needs all of them. The reading structure, the fixed-size text form used on the keystroke path, the window's fill, clear and copy code, and the test helper that looks a reading up by its control name each keep their own list. Adding, renaming or reordering a field means editing every list, and nothing catches one that falls out of step. I want the fields' identity, order and control names defined once, so that everything else follows from that one definition and cannot drift from it.

Today a reading is a struct of ten named std::string members, and the fixed-size form used while computing has the same ten members as FixedText. In the tests, field(r, name) builds a local array that pairs each control name with a pointer to the matching member and scans it, throwing std::invalid_argument for an unknown name. Other tests read members directly, such as readingOf(...).GreatCycle, reading.KinLbl1 and local.KinLbl1. Recalculate, ClearReadings and CopyBtnClick in the window each spell out the ten fields again, and ComputeReadingTexts clears them through yet another hand-written list. These are five copies of the same fact.

I plan to make the field an enum in the display order, with a count and a parallel array of the control names. The texts become an array indexed by that enum. A small template over the text type, with operator[] taking a field, serves std::string for callers that keep the texts, FixedText for the allocation-free path, and string_view for views over texts held elsewhere. CalendarReading and ReadingTexts become aliases of it. I considered keeping the named members and adding a by-name accessor, but the hand-written lists would stay. A map from name to string would cost heap work on every keystroke and would not fit the FixedText form. Keeping operator== defaulted on the template preserves the existing comparisons of whole readings.

In this test file, field() no longer needs its own table. It walks the index range up to the count, compares each entry of the names array, and returns the text at that index, still throwing invalid_argument when nothing matches. The direct member accesses become indexing by enumerator. A using-enum declaration for the field enum, which needs C++20, keeps them reading as [GreatCycle], [LongC], [KinLbl1] and [KinDays] rather than fully qualified names. The assertions themselves do not change: "Plus 273", "< 0.0.0.0.0.0", the comma shares with "," grouping kept on KinDays, and the locale-driven "50.00000%" and "50,00000%".

The main risk is that the name array and the enum fall out of order, which would make field() return the wrong text while still compiling. The window now finds its controls with findChild on those same names, so a wrong or misspelled name would leave a null control there. That is why it asserts each lookup. Converting the FixedText texts to strings must also keep building the result in place rather than assigning field by field; an index_sequence expansion does that. ComputeReadingTexts can clear the texts with a range loop over the array. The copy report has to keep taking the texts in its existing order, and I still need to check it against the table output.

The tests should pin down that looking up each control name returns the text of the enumerator with the same meaning. The existing lookups by name, checked against known values for several dates, probably cover this, but I will confirm they touch every field. An unknown name must still throw. The decimal-separator and thirty-two-bit range tests must keep passing unchanged through the new indexing.